Three gaps in the label job. First, on layouts that print EAN-13, a product whose code is a valid eight-digit EAN-8 still goes out as EAN-13. It should print as EAN-8, at the same position and size. Second, users want "Continuar na mesma carreira": each record's labels should fill the free columns of the current row instead of starting a new one, so that no labels are wasted. Third, a stop in the middle of a record loses track of how many of its labels already printed. Printing again then duplicates them. The next run of the same job should print only the rest.

Today every bar code placed by `Colocar` defaults to `barEAN13` unless the caller passes something else. An eight-character code with a correct check digit is therefore sent with the EAN-13 record type. I want a small predicate that accepts exactly eight digits whose last digit is the EAN-8 check digit of the first seven. Such a code goes out as EAN-8 and everything else keeps the table's type. A wrong check digit stays EAN-13, so the existing check reports it. A 12-digit UPC-A behaves as before. The test should run over every bar-code format of both printers and read the type letter in the bar code record, G for EAN-8 and F for EAN-13, lower case without the digit line. It should also check that the record's position, widths and height match those of an EAN-13 on the same layout.

For stopping, the job now keeps a set of records with labels in the row being built (`fNaCarreira`), a list of those whose last label is placed (`fColocados`), and a flag `fColocouAlgo`. That is enough to tell the front end which records are finished. It says nothing about a record that is half out. I will replace these with a list of in-progress records, oldest first. Each entry holds how many of its labels reached the port, how many wait in the current row, and whether its last label is placed. When the job is cancelled, finished records are reported through `RegistroConcluido`. The first record with some but not all labels out becomes the summary's partial stop. Only the oldest open record can have labels out, because every later one began in the row that never went.

Resuming needs to recognise the same record of the same job. Position alone is not enough: another record can move into that place, or the user can edit the record. So the stop carries a key built from the job's choices and the record's data. If the key matches, the run skips the labels already printed. Otherwise the record prints whole. Changing copies, format or filter, or editing the record, gives a different key. Changing only the start column must still count as the same job, because the user may well realign the remaining labels. The front end also needs a readable name, "Produto 3" or "Texto livre". That makes me move `NomeDoRegistro`, and probably `EhProduto`, out of the simulator into the job's header.

Continuing rows changes where labels land. With the option on, a record begins in the next free column of the row already being built. A row is closed only at the end of a walk, so the rows are flushed after the source loop and after free text. Only the job's very first row starts at the chosen start column. Skipped or unticked records must leave no gap, and a job where nothing is ticked must print nothing. Free text is a single pass of the lines, so only its copy count can grow.

Counting goes through the same walk, so `Contar` and `bEtqCarreirasClick` should both reset through one shared start routine. That routine also reads the resume input. Otherwise the preview count and the real job drift apart.

The tests should cover several things. With continuing rows, N equal records of m copies must produce the same stream as one record of N×m copies, across every multi-column format, every start column and both printers. The number of rows ending in "E" should equal ceil((start + N×m)/columns), and `ContarTrabalho` must agree. The order of labels in rows should be checked for a few invoice cases. The stop-and-resume table should cover both modes, with `Parar.depoisDe` controlling the stop, and check the unticked records, the partial stop and the rows printed next. A final table should show which changes still resume and which start afresh.